Adding an entry fails when the vocabulary file is a symbolic link whose target no longer exists. Appending should behave like opening the file for appending: create the missing target, write the entry there, and leave the link itself in place.

The write-target check refuses anything that is not a regular file, and the existing test AnythingButARegularFileIsRefusedAndLeftAlone pins that down. A link to a missing file probably fails that check because the status lookup follows the link and finds nothing. It could also be mistaken for "no file yet" and get replaced by a fresh regular file. Either outcome is wrong. Opening a path for appending follows a dangling link and creates its target, so AppendEntry should do the same. I won't refuse the case, and I won't delete the link and write a plain file, because that silently breaks a setup the user made on purpose.

The check that treats a missing file as acceptable probably needs a look, so that it also accepts a dangling link. Directories and other non-regular targets must still be refused. The new test should create a link to "elsewhere.voc" under kVocabularyFileName and assert three things: AppendEntry returns true, the name is still a symlink afterwards, and the target holds exactly the quoted, comma-separated entry ending in CRLF.